When the till cannot open its PostgreSQL account set, the cashier only sees "数据库出错!" and has no idea why. A wrong password, a database name that does not exist, a server that is stopped or unreachable, and a full disk all look the same. Some of these the cashier or whoever set up the station can fix at once. The failure of an open should be sorted into a kind the message can name. Failures the server reports with a SQLSTATE should be read by that code. Otherwise the known texts of libpq, the server and psqlODBC should decide. A lost connection should also be recognised on Qt's PostgreSQL driver and not only on ODBC.

Today `PostgresDialect::failureKind` reads only the text of the error. It joins `databaseText` and `driverText` and looks for phrases. Serialization failures, deadlocks and lock timeouts become `Conflict`. A fixed set of phrases about a terminated or dropped connection becomes `ConnectionLost`. Everything else is `Refused`. The comment says why: Qt's ODBC driver passes on no SQLSTATE. That is still true for ODBC. The station can now also go through Qt's own PostgreSQL driver, though, and that driver does fill `nativeErrorCode` with the SQLSTATE for a failed statement. It does not do so for a failed connection.

The open path now carries a `DbError::Kind` out through `Tdata::create` to `AccountSets::open`. There `DbError::openFailureReason` turns it into a line under "数据库出错!". So the dialect has to tell apart the kinds a cashier can act on: `PasswordRefused`, `DatabaseMissing`, `ConnectionLost` for a server not reached, and `DiskFull`. The SQLite dialect is gaining `DiskFull` for SQLITE_FULL at the same time.

I will look at the SQLSTATE first, because when it is there it is exact. The helper checks for a five-character code. Class 08 (connection exception) and 57P (operator intervention, such as admin shutdown or cannot connect now) map to `ConnectionLost`. 40001, 40P01 and 55P03 map to `Conflict`. 28P01 maps to `PasswordRefused`, 3D000 to `DatabaseMissing`, and 53100 to `DiskFull`. Any other code falls through to the text rules, so nothing that was classified before is lost.

The text rules still have to do most of the work, because a failed connection never carries a state on either road. Their order matters. libpq writes "connection to server ... failed:" in front of the real reason, including a password refusal or a missing database. I am widening the lost-connection phrases to include "connection to server", and that phrase would catch those messages too. So password ("password authentication failed", "no password supplied"), missing database, and "No space left on device" are checked before the connection phrases. Conflict stays first. For the missing database I use a regular expression of the form database "…" does not exist. A bare "does not exist" would also catch a missing relation or column and call it a missing database.

The lost-connection phrases move into one named list, grouped by who says them: server shutdown texts, libpq on a connection it gave up, libpq on a connection it could not make ("Connection refused", "timeout expired"), the server starting up or shutting down, psqlODBC's own texts, and the driver's internal SAVEPOINT failure. "connection to server" is broad. Because of the ordering, a plain statement error will not normally contain it, so I accept the breadth. I am less sure about "timeout expired", which might appear in an unrelated text. I will accept that for now and note it.

The tests should fix the outcomes that reach the cashier, on the libpq road. A port with no server gives `ConnectionLost`, a nonexistent database gives `DatabaseMissing`, and a wrong password gives `PasswordRefused`. The reason shown names the case and never carries the engine's "FATAL" text. The ODBC road's texts probably need their own table-driven test of `failureKind`, fed with recorded messages, because unixODBC caches a data source file for the whole process. That test should also cover the ordering: a "connection to server ... failed: password authentication failed" text must come out as `PasswordRefused`.